When saving a compare image fails, the host only shows a bare "Save image failed." message. It learns of the failure by inspecting the file afterwards, because the workspace's compare save reports nothing. The save should say whether it wrote the file and why it did not, so the warning can tell the user the real cause.

Today the exported `ZVImgSaveCompareImage(path)` returns void. `ZVHostCentralWidget::slotSaveCompare` works out success by comparing the file's existence, modification time and size before and after the call. That guess is fragile: a rewrite with the same size inside the timestamp's resolution reads as failure, and it can never give a reason. I want an overload in this header that returns bool and fills a `QString* reason`. I'll keep the void form so other callers keep working. The overload forwards to the image stack's matching `SaveCompareImage(path, reason)`, which in turn relies on `saveJoined` taking an optional reason.

One edge case matters. When no compare is shown, the stack returns false with an empty reason. The caller passes the reason to `ZVAtomicFile::FailureText`, which probably handles an empty reason. A test should pin three things: false with a reason for an unknown suffix or an unwritable path, true on success, and false with an empty reason when no compare is open.